Progress tracking can only say how ready the user is right now. It does not know when the exam is. So it can't say what the pass chance will be on that day, and it can't tell the user which questions are most worth reviewing first. Users with --remember want to set an exam date per pool and have it kept between runs. They want to see the expected chance to pass on that day, how many answered questions are due, and a suggested next set of questions. Without that, studying is blind to the deadline.

Today the Progress interface offers standingNow, recent tests, pass chance by day and the record's file, with NoProgress returning empty values when --remember is off. Nothing in it knows about an exam date, so screens and the summary can't ask about the exam. I'll add five pure virtuals. examDate and setExamDate handle the date. standingOnExamDay gives the standing at noon of the exam day, or now if no date is set. dueCount counts answered questions whose exam-day chance is below the solid line. reviewOrder ranks the whole pool by what an answer adds to the exam. A past date counts as today. setExamDate takes an optional so that clearing the date goes through the same call, and a failed write ends saving() like the other writes do.

I'm keeping these on the interface rather than letting callers downcast to the remembered implementation, because the screens only ever check remembers(). So NoProgress needs inert overrides: nullopt, a no-op setter, a default Standing, zero and an empty order. The header needs optional, plus the headers for exam_day and review_order that supply CalendarDate and WorthyQuestion. The remembered class, the recording fake and the summary will follow. Tests should pin down that the date survives a restart for each pool, that clearing it works, and that the summary lists the next questions below the worth-asking line.